The shell-style word splitter for tool options lives with the build-and-reload code, and its test sits among the tool-kind and build tests. It is a stateless text helper, like the command-line splitter, and it should sit with the other shared text helpers. Its test should follow it. This is so other parts can use it without reaching into build code. Behaviour must not change.

SplitShellWords splits an options string into words the way a POSIX shell would, with nothing expanded. Blanks separate words, single quotes take text literally, and inside double quotes a backslash escapes only backslash, double quote, dollar and backtick. A bare backslash escapes the next character. It returns nullopt for an unclosed quote or a trailing backslash. It depends on no session state, yet it is defined beside toolKind and WaitForExit. I'm moving it into the text helpers header next to SplitCommandLine and widening that header's comment to mention tool options. The header needs <optional> for the return type.

The test QuotesAndEscapesWithoutExpansion moves unchanged into the text helpers test file, right after the SplitCommandLine test. It pins down the cases that matter. Empty input gives no words and surrounding blanks are trimmed. Adjacent quoted parts join into one word, and '' gives an empty word. Shell metacharacters like $, ;, | and backticks pass through untouched. The three malformed inputs fail. The callers in the build code probably still need a look so they include the helpers header and don't rely on a declaration that is gone.